The discovery benchmark's figures no longer match what the message index does. Its store size counts only the index's hash table as memory outside the heap, but the index's per-entry chains now live there too. Its one-thread label and usage text still speak of the index being built on one thread, which it no longer is. The benchmark's reported memory and wording should be correct again.

Today Discover adds store.messageIndex.tableBytes() to the heap growth to get storeBytes, on the grounds that the hash table is mapped outside the heap. The message index is being reworked. Its per-entry "next with the same id" chain moves from a heap unique_ptr array to a ZeroedArray, nextSameNumber_, which is mapped like the slots. Counting only the table would therefore under-report the store's memory. The index now offers mappedBytes(), which sums the slots and the chains, and tableBytes() goes away. I switch to mappedBytes() rather than adding the two parts here, so the benchmark does not need to know what the index maps. Only ids found more than once write to the chain array, so its resident share may be small, but the figure is still what the index reports as mapped.

The index constructor also loses its threads parameter. The region-parallel fill is gone, so the "warm, one thread" run no longer pins the index to one thread. The thing that still spreads over threads alongside the pass is probably the folder table scan, which now scans its pages in blocks on several threads. I reword the printed label and the header's usage text to say the pass and the folder scan, and tidy the broken line wrapping in that usage comment.